A test can queue answers for the desktop seams (message boxes, file dialogs, printing) that nothing ever consumes, and it still passes. That hides tests that no longer exercise the path they claim to cover. Leftover scripted answers should be reported per seam, with a count, and should make the running test fail at its end. A test should pin this behaviour down.

Today the shared test support fails a test as soon as a request arrives that no test scripted. The opposite mistake goes unnoticed: answers queued with Scripts::messages(), Scripts::dialogues() or Scripts::impression() that are never asked for. I want the scripts to report what is left as a readable list, one entry per non-empty seam, such as "2 cDlgCom path(s)". finTest can then fail on that list. The check has to run in finTest before Scripts::installer() clears everything, because clearing would wipe out the evidence.

The test needs to cover several cases. Counts must go down as answers are consumed. An empty QString path is still a scripted answer: it means a cancelled dialog, so ShowSave returns false and the entry is used up. Seams with nothing left must not appear in the list, and the order should stay stable: messages, then dialogues, then printing. The test has to call Scripts::installer() itself at the end, otherwise its own leftovers would fail it in cleanup. The shared header's opening comment also needs rewording to describe the hooks as answered from a script (scripts.h).